The builder's encoder is called a "block" encoder in its header name, its class, its free functions and its tests, even though what it produces is the data of one chunk. The format, the size limit (kChunkMaxSize), the stored flag and the decoder's test inputs all speak of chunks. This mix makes the toolkit harder to read and makes people think a block and a chunk are different units. The encoder side should use chunk terminology throughout, including the header name that callers include. Its behaviour, output bytes and threading rules must stay exactly the same.

Today the toolkit header declares StoreBlock, which maps each plain byte b to (181 * b) mod 256. It also declares a BlockEncoder class that owns an EncoderModel and exposes Encode and EncodeCoded, and a free EncodeBlock that calls Encode on a thread_local encoder. All of these take 1..32768 plain bytes and write one chunk's data, and the caller writes the 16-bit chunk word. Everything around them (kChunkMaxSize, the "stored chunk" wording in the comments, the decoder tests' chunk buffers) already says chunk. The only thing out of step is the encoder's own naming.

I plan a pure rename. The header becomes chunk_encoder.h, with the source file matching. StoreBlock, BlockEncoder and EncodeBlock become StoreChunk, ChunkEncoder and EncodeChunk, and the file comments change to match. I considered keeping the old names as aliases or a forwarding header for a while. The users I know of are the toolkit tests and the decoder tests, so I would rather update them all at once and have no second spelling. I am leaving DecodeBlock and the DecodeBlockTest and DecodeBlockReference fixtures alone. That name belongs to the codec side, and renaming it is a separate and wider change. Other callers, such as builder tools or fuzz targets, may still include the old header. I will grep for block_encoder.h, EncodeBlock, StoreBlock and BlockEncoder across the whole project, build scripts included, so the moved files are compiled under their new names.

Nothing about behaviour changes. The size checks stay the same: Encode still returns 0 for sizes of 0 or above kChunkMaxSize, and EncodeCoded still returns 0 for sizes below 2 or above kCodedMaxPlain. Coding is still chosen only when it is strictly smaller than storing. The thread_local instance and the deleted copy operations stay. The one-thread-per-encoder rule in the header comment stays too, reworded to the new class name.

The existing tests pin this down once they use the new names: round-trips, the coded form round-tripping where storing wins, the range refusals and no writes beyond the room, fuzz findings, property round-trips, thread independence, and StoreChunk matching the decoder's byte map. I will rename the encoder test fixture to EncodeChunkTest for consistency. No new assertions are needed, because the goal is identical output under new names.